Clearing a surface is written out twice. NewDesign has its own private helper that wipes one surface's indices, geometry, aspheric terms, decentres, tilts, medium and glass names. ClearDesign repeats the same per-field list inline for surfaces 1 to 102. The two copies can drift apart, and a field added to one could be missed in the other. I want a single, shared way to clear one surface, used by both the new-design path and the design reset, so that both behave the same.

Today NewDesign.cpp carries an anonymous-namespace clearSurface. It zeroes the six wavelength index arrays through indexArray and zeroes radius, thickness, semi-diameter, conic, A2 to A8, decentres and tilts. It also sets the surface type to Cleared, sets the medium to AirPositive and sets every glass-name array to "0". ClearDesign does the same for i from 1 to 102, but it lists IndexWL1 to IndexWL6 by hand instead of going through indexArray. The field sets match today, but nothing keeps them matched.

I'll move the helper into DesignReset as a public ClearSurface(lens, i), declared in its header. ClearDesign becomes a loop that calls it, and NewDesign calls it for each surface up to lens_grid::MaxSurfaces. The other option is to have NewDesign call ClearDesign outright. I'm not doing that, because NewDesign's bound is MaxSurfaces while ClearDesign hard-codes 102. Keeping the per-surface call leaves both loops exactly as they are. Field order inside the function does not matter, since each write is independent.

As a result, NewDesign.cpp no longer needs LensSystemAccess.h, but DesignReset.cpp now does, for indexArray. The header should document that i runs over 0..102 and that any other i is expected to throw IndexOutOfRangeError. That is probably what the bounded arrays already do, but it needs a check. Tests should confirm three things. First, ClearSurface leaves every listed field at its cleared value. Second, ClearDesign leaves element 0 alone. Third, NewDesign still produces the same blank state with a single wavelength at kNewDesignWavelengthUm.